Two things about how the bridge handles a request need fixing.

First, files uploaded with a request stay in the upload area after the request is over. That includes the partial file left when a client stops sending halfway through an upload. Over time these files pile up. No upload should outlive the request that brought it.

Second, a handler can be reached with a "USER" parameter that names someone other than the user the host authenticated. The handler should not run for a "USER" that does not match the authenticated user. When no user is authenticated, no "USER" should be accepted at all.

A refused request should get a 403 answer. That answer is the installation's failure page when one exists, and the bridge's own error page otherwise.

Today `Process` decodes the request with `DecodeRequest` and `DecodeOptions{settings.uploadRoot}`, writes the parameter file, and hands off to the handler. Nothing owns the files an upload creates under the upload root, so they stay after the handler returns. When decoding fails, for example because the client cut the body off short of its declared length, `Process` returns `SendErrorPage(request, "KeyCreateError")`. Whatever was already written to disk stays behind. The existing upload test only checks that the file is where the converted value says, that it holds the uploaded content, and that `Leftovers()` is empty. It says nothing about the upload itself afterwards.

For cleanup I want a small owner object declared in `Process` before decoding. The decoder fills in the per-request directory it creates through an out-parameter. The object's destructor unlinks every entry in that directory and then removes the directory. Because the object lives on the stack, every early return is covered: the decode failure, the temp-file failure, and the normal path after the handler. The alternative is to add cleanup in each return branch, or to make the decoder tidy up only on its own failure. That would miss the successful case and is easy to break later. `DecodeRequest` needs the extra parameter, and I still need to confirm it puts all uploads under one directory it reports back.

For the "USER" check, the key point is comparing what the handler will actually see. The test comment says the names compare as their directories do. So I compare with `HexName` on both sides, which is probably why "TARO" and "taro" count as equal. I match parameter names through `StoredName`, so a name like "USER%01x" is caught because it is stored and found as "USER". I check every "USER" parameter, not just the first one. The value is read up to an embedded NUL, the same way the handler reads it, which is why the check runs on the converted values. With an empty remote user, any "USER" is refused. A request without "USER" always passes.

The refusal sets status 403. It tries to open failed.htm under the configured PATH from `ReadConfig`. If that page exists, I stream it in pieces with "403 Forbidden" and return KOVAX_STATUS_SUCCESS, matching how handlers send a page. If it does not, I send `ErrorPage("UserError")` and return KOVAX_STATUS_ERROR. The bridge therefore needs the config and user-tree headers, plus a forbidden status string.

The tests should pin down the following:
- After the existing upload test, the returned path no longer exists and the uploadtemp directory is empty.
- A POST declaring 100000 bytes but delivering only part leaves no file. It also leaves an empty upload area and no leftovers, whether or not the handler saw the parameter.
- A table of query and remote-user pairs records whether the handler ran. Each refusal checks the status code, the 403, and the exact error page text.
- With KOVAX.INI pointing at a directory that has failed.htm, the failure page comes back with "403 Forbidden" and a success status.

The environment variable is set for the test and unset afterwards so it does not leak into other tests.